After a connected board of model (1,2) reports its new firmware version 1.1, the main window shows only the Home, Motion and Measurements tabs, and the IO tab is missing. Every other board of a known model gets Home, Motion, IO and Measurements. An updated board should get the same full set of tabs, in the same order, so its IO functions stay reachable once the window picks up the new version.

The firmware-version test currently checks that the new version "1.1" appears in a label on the home tab. It then asserts that the tab titles are exactly Home, Motion, Measurements. So the test treats the missing IO tab as expected behaviour when it is really the defect. The window-building code probably decides on the IO tab from the model or version data, and that path handles the new firmware wrongly for (1,2). That still needs a look in the main window code, which is where the real fix goes. In the test, the expectation has to become the full four-tab list.

The list Home, Motion, IO, Measurements is already written out in the tabs data rows for (27,1) and (10,1) and in the disconnect/reconnect test. A fourth copy invites exactly this kind of drift. I'm defining it once as a file-level constant, s_deviceTabs, in the anonymous namespace next to tabTitles, and using it everywhere a connected known-model board is expected. That states that all such boards share one tab layout, rather than tuning each expectation separately.

The exceptions stay explicit. Model (23,1), which has no commands, still expects only Home. A disconnected window also still expects only Home. The tests should pin down that after the version change the window shows the new version and has exactly the shared tab list in order, with no tab missing and no duplicate.